The drag-out WAV renders into the export cache, so clearing or pruning the cache during a render can delete the running job's staging or temporary files and break the export. Clearing should report those files as still in use, pruning should skip them, and the job should still finish. A job that a newer start replaced must never overwrite the new job's progress. The manager should also stop carrying a test-only hook.

Today the manager takes an Options struct that holds the renderer factory and a `beforeBlock` callback. The callback exists only so tests can pause a render at a known block. The job checks for staleness through `stopsBefore`, which probably runs that hook as well. Progress is a plain atomic word, and the job probably tests `isStale` and then stores its progress without the lock. If a start or cancel moves the generation on between the test and the store, the replaced job writes its old progress over the value the new start just set. I'll add `reportProgress`, which does the test and the store under the same lock that start and cancel hold when they advance the generation. I'll also reduce the constructor to the factory alone.

Tests can pause a job by wrapping the renderer, by holding the final-file write and through a friend access struct, so the product doesn't need a `std::function` slot. The job registers its hidden staging file as in use. Clearing then stops with "still in use" at such a file, and pruning leaves it. The test should pause the job in each pass and run both clear and prune. It should check that one job file exists while rendering and two while writing the final file, that those files survive, and that the job finishes its WAV.